When a parameter file or a program image with its companion parameter file is saved, the app says "保存成功" as soon as the write succeeds. It never checks that what is now on disk actually holds the edited values. A save that lands wrong goes unnoticed, and Auto Program may then flash an image believed to be current. Every save should be proven by reading it back. A failure should be reported instead of success, and the image should count as current only when it is proven.

Right now saveConfig writes the file and, unless the write fails, records m_savedValues and prompts success. saveProgram writes the image, sets m_savedProgramPath, and assigns m_programValues from the model before it even tries the companion file. Then it writes the companion and treats it as saved if the write returned true. Nothing reopens either file. The only thing deciding whether mayFlash later thinks the image holds the current values is m_programValues, and that is trusted blindly.

After each successful write I will read the files back against savedValues(*m_model). For the ini that is verifySavedValues. For a program save it is verifySavedProgram, given the image path, m_programData, the checksum and the companion. provenByReadBack logs any failures and gives false, and the save then returns false without updating m_savedValues or prompting success. On success I log a save record. I key m_programValues on the image itself and not on the whole save. If only the companion fails read-back, the image is still proven and should still count for flashing. If the image fails, m_programValues stays where it was. When the companion write itself fails, the image was written but never checked, and I keep the existing behaviour of taking the values.

The header needs provenByReadBack, logSaveRecord and a std::function hook that runs between writing and reading back. Tests can use that hook to corrupt a file on disk. A test should corrupt the image and confirm that the save returns false and that m_programValues does not move. It should corrupt only the companion and confirm that the image is still accepted for flashing. It should corrupt the ini and confirm that no success is prompted.